Pooled connectors' servers each hold a pipe-draining worker for as long as they run, because their stderr is drained like the engine's output. With enough connectors the shared drain pool could run short. Pooled servers should no longer tie up a worker for their whole lives, and the comment on the pool size should describe who actually holds workers.

The comment on kPipeDrainWorkers says that every running child the app keeps, meaning the engine and each connector's server, holds a drain worker for that child's life. Sizing the pool at 64 rests on that claim. It only works while the number of connectors stays well below the cap, since each pooled server holds one worker permanently. Once that server's stderr goes to /dev/null, and its replies are read by whichever call is waiting for them, a pooled connector no longer needs a standing worker. The long-lived holders are then just the engine's output and, for the span of a check, the stderr of the server being checked.

The change to spawning and reading lives in other files. In this header I only rewrite the comment so it names those holders and keeps the note that a full pool makes a pipe wait and its child stall. The value 64 stays as it is. A test should start several pooled connectors and confirm that none of them occupies a drain worker. It should also check that a connector check's stderr is still drained and released when the check ends.